The enum that reports whether a path is missing, a plain file or a folder is called EPathKind. It should be named EFileKind everywhere it appears, with every value and every result left exactly as it is today.

On Windows, GetPathKind asks GetFileAttributesW about the path. INVALID_FILE_ATTRIBUTES maps to kMissing, a set FILE_ATTRIBUTE_DIRECTORY bit maps to kFolder, and anything else maps to kFile. The other platform's version does the same with stat and S_ISDIR. I only change the return type and the qualified enumerator names. The enumerators kMissing, kFile and kFolder keep their names. GetPathKind and IUnpackFileSystem::PathKind also keep their names, because they still describe asking about a path. I considered keeping an alias for the old name, but I would rather not carry two names for one type, so every use moves to the new one.

The declaration in the header changes along with both platform definitions. So do the switches in CreateFolderPath and CUnzipper::ExtractCurrent, and the comparisons in the transaction code: IsFile, PlanTargets and SwapIn. IUnpackFileSystem and CUnpackFileSystem need their PathKind signatures updated too. Any test fake that overrides PathKind probably needs a look, because the old return type would no longer match the override. Behaviour should not change at all, so the existing tests passing unchanged is what should pin this down.